Curve b's phase-to-phase ratio reads the run's per-unit Ue2, but nothing records which boxes that value came from. When the user edits the phase-to-earth Ue2 or switches its kV/pu unit, the phase-to-phase ratio does not register that its input has changed. The per-unit Ue2 should be traced to the entries it came from, as Ups already is, so a later edit reaches every result that depends on it.

Today CoordinationFactors holds mUe2PuCw as a plain std::optional<double>. CalculateKcdPhaseToEarth sets it and CalculateKcdPhaseToPhase reads it. Nothing records that the value depends on the Ue2 box, the kV and pu options, and txtUm. The SlowFrontTabs code and the tests also read the member directly. I want to store it in frame::Kept<double>, the same wrapper gUps now uses. The phase-to-earth step calls Keep with the boxes the value came from: boxes.ue2, boxes.kvOption, boxes.puOption and txtUm. Curve b then gets the value through Read(app_). Reset calls Forget. HasUe2PerUnit checks Held.

Callers outside the class currently copy the optional to spot a change. I am giving them an accessor, Ue2PerUnit(), that returns nullopt when nothing is held. That keeps the `before` comparison in FollowNewUe2PerUnit working. The dependency table for both phase-to-phase ratio boxes also needs to list the internal and external Ue2 boxes and their option pairs. Tests should still show curve b refused before any phase-to-earth step, the held value after one, and a cleared value after Reset.